The upper limit for the U0 voltage factor (5.0 × U0, held in tenths as 50) is written out separately in two places: once in the test configuration code and once inside the test settings' factor-range calculation. The formula that rounds the mode's highest voltage to one decimal kV for user messages is also copied in two places. If one copy changes and the other does not, the input limits and the messages disagree. Each of these should be defined once so that the factor ranges, defaults and displayed maximum cannot drift apart.

Right now the test configuration file has its own file-scope constant MaxFactor = 50, commented as 5.0 × U0. It is used in three places: the range of the factor item created next to U0 in createVoltageItems, the secondary "FactorU0" item in updateSecondaryParameters, and the default limits in updateVoltageRange before voltageFactorRange narrows them. TestSettings::factorRange has a separate local constexpr MaxFactor = 50, which serves as the fallback when there is no U0 and as the upper clamp for the computed highest factor. The value is the same in both files only because nothing enforces it.

The maximum voltage text has the same problem. writeVoltageFactor and levelLimitNote both compute qRound(voltageInTypeForm(getVoltageRange().second) / 100000.0) / 10.0 inline. That is the value shown to the user as the highest voltage the mode reaches. If the rounding in one copy changes, the dialog and the note would show different maxima for the same limit.

For the factor limit, I want a single public constant in TestSettings, called MaxVoltageFactor, with a comment saying the value is in tenths. TestSettings already holds MaxVoltageSteps and MaxNumberOfValues, and factorRange is the code that enforces the limit, so the constant fits there. The configuration code can use it as TestSettings::MaxVoltageFactor. I could instead keep a constant local to the configuration file and let factorRange take it as a parameter. That makes the rule depend on the caller, though, and voltageFactorRange, which the configuration already calls, would still need its own copy.

In factorRange the constant goes into qBound and qMakePair together with int literals. A static constexpr member used by reference in a template can need an out-of-class definition before C++17. Writing int(MaxVoltageFactor) produces a prvalue and avoids that, and it also keeps the qMakePair types as int.

For the maximum I add a small file-local helper, maximumShown(const DataModell&), next to truncated. It keeps qRound, not the floor-with-epsilon that levelLimitNote uses for u0. That difference matters: u0 is truncated so it never overstates the stored bound, while the maximum is rounded for display. I must not merge the two. levelLimitNote holds a pointer, so it passes *dm. It returns early earlier in the function, so I should confirm that this return also covers a null dm before the dereference.

Behaviour should not change. A test should check that factorRange with u0 of zero or less returns (1, 50). It should check that the highest factor is capped at 50 when maximum / u0 is large, and that the lowest factor still follows the 2.0 kV minimum. It should also check that the factor items in the configuration keep a range of 1 to 50 when no U0 model is connected. Finally, a case where the maximum voltage rounds to one decimal should show the same text in the ResultFactorLimited dialog and in the VoltageU0LimitedByLevels note. I still need to search the project for any other literal 50 used as a factor limit that should now refer to the constant.